A reminder that falls due while the user is answering a modal dialog is held back today. The reminder window stays hidden, and its sound does not play until the dialog closes. A user who leaves a dialog open, or works in one for a long time, misses the appointment. The reminder should come up at once, with its sound, above the dialog, and the user should be able to click it there, for example to close it, while the dialog stays open. The old behaviour is still wanted for a menu the user is in: the reminder waits until the menu is gone.

Right now `TReminderForm::UserIsBusy` counts the user as busy when either `QApplication::activePopupWidget()` or `QApplication::activeModalWidget()` is non-null, and `ShowWindow` waits while that holds. The existing test `windowWaitsWhileTheUserIsInADialogOrMenu` pins this down. It opens a modal dialog, ticks past the due time, and checks that the form is still hidden after a wait. The form comes up only once the dialog closes. The sound is probably tied to the window coming up, so it is delayed as well. That is the complaint. The menu case is different. Showing a window closes the menu, so waiting for the menu stays right.

I can't just drop the modal check. A top-level window that shows while an application-modal dialog is active is blocked by that modality. It might appear, but it drops the user's clicks, and it can end up behind the dialog. The way Qt leaves a window usable under a modal dialog is to make it part of that dialog: set its transient parent to the dialog's window handle. So `UserIsBusy` keeps only the popup check. `ShowWindow` then looks up `activeModalWidget()`, skips it if it is the form itself, and takes `modal->window()->windowHandle()` as the owner. It calls `create()` first if the form has no handle yet, and sets the transient parent only when it differs. When no dialog is up, the owner is null, and that also clears a parent left over from an earlier dialog, so the window stands alone again. I need to add the `QWindow` include, and the comment on `ShowWindow` in the header has to change to describe the new rule.

Edge cases: the dialog closes while the reminder is still up. The next `ShowWindow` resets the transient parent to null. The menu path keeps its timer `FShowWhenFree`, which is stopped once the window shows.

The test becomes `windowComesOverADialogAndWaitsForAMenu`. It gives the event a temp sound file and opens a modal dialog. It then checks that the form is visible right after the tick, that its transient parent is the dialog's handle, and that `TSoundPlayer::Played()` lists the sound. Then it sends a real click through the window handle onto `btnClose`, because a blocked window would drop that click. The form should hide while the dialog stays visible. The menu half stays the same. At its end I check that the transient parent is null when no dialog is up.